A property-sheet-style dialog host cannot run modally through the dialog class's modal loop. The sheet has no resource template of its own; its layout depends on the pages it contains. We want sheets to run modally with the same result codes and EndDialog behaviour as ordinary dialogs.

Right now the dialog class's DoModal is non-virtual. It returns -1 when there is no template and otherwise builds the widget and runs the loop. The template and hasTemplate_ appear to be set only when the dialog is constructed from a template, so a sheet, which works out its size and layout from its pages at run time, has nothing to hand in. It also can't hook into the point just before the modal run begins. I'll make DoModal virtual so the sheet can override it, assemble a DialogTemplate from its pages, and then call the base DoModal. I'll also add a protected setter that fills in template_ and sets hasTemplate_ together, so the "no template" check and the rest of the modal path keep working unchanged. Copying in a whole template is simpler than giving the base class a second construction path.

There are edge cases. If a sheet has no pages, it probably still needs some valid template, or it will hit the -1 return. EndDialog called during OnInitDialog must still keep the dialog from showing. I still need to look at the sheet class and anything else that calls DoModal. Tests should check that a sheet run modally returns IDOK, IDCANCEL or a custom EndDialog code, and that the base class still returns -1 when no template was ever set.